When the pending-keys record in the destination is damaged in both copies, ConferirPendentes reports each damaged part, but any foreign key named only in those parts is lost. The run never recreates it, and the user is not told which statement would recreate it. Since the source has the same schema version, it still knows those keys. The wanted outcome: recover such keys from the source so the run recreates them. Each damaged part's message should show the statement for every key it stood for, or say that no key is known for that table.

Today ConferirPendentes reads the record with TRegistroChavesPendentes, turns every sentence in leitura.Danos into a TImpedimentoTabela problem, and works only with leitura.Chaves and leitura.Indices. Whatever sat in a damaged row or a damaged file is gone. The reader now also fills leitura.Ilegiveis, which lists the table, the name when readable, and the index of the matching sentence in Danos. So I have what I need to try recovery before the damage sentences become problems. I'll copy Danos into a local vector, let a new private Recuperar append to those sentences and return keys, push the returned keys into leitura.Chaves, and only then build the problems. The recovered keys then pass through the same catalogue checks as any recorded key.

For each unreadable entry, I first check whether the other copy of the record holds a key with the same table and the same non-empty name. If it does, nothing is lost, and I only tell the user that the other copy has it, giving its SQLCriar. Otherwise I go to the source, reading ChavesDe(FContexto.ConexaoOrigem) once and lazily, so an undamaged record never touches the source catalogue. The lookup depends on the name. A user's name is unique on its table, so I match by table and name. A name the server generated (NomeGerado, the INTEG_n kind), or an empty one, says nothing stable. Matching it by name would pick an unrelated key. For those I take every source key over that table whose definition neither the destination nor the readable record already holds.

That "already holds" comparison has to ignore names, because generated names differ between databases. Identidade doesn't fit: for user names it compares table and name. So I'm adding TChaveEstrangeira::Definicao, which covers table, columns, referenced table, referenced columns and both rules. Its parts are joined with a 0x1F separator so that concatenations can't collide. I build the set of known definitions once, from LerChavesEstrangeiras (the destination) and from leitura.Chaves.

There are a few edge cases. Two damaged entries, say rows from both copies, can point at the same source key, so I dedupe the returned keys by Identidade and still mention the statement in every sentence. If the source has no match, the sentence says no statement is known for that table, so the user knows to recreate the key by hand. The Dano index goes through danos.at, so a bad index throws instead of silently writing into the wrong sentence. The header comment on ConferirPendentes needs to describe this, and the header needs RegistroChavesPendentes.h for the new parameter type.

Tests should cover these cases. A named key damaged in both copies is recovered from the source and recreated, with its statement in the problem text. A generated-name key recovers only the source keys the destination and record lack. A damaged entry whose key the other copy holds gets the "outra cópia" note and no source read. A table with nothing in the source gets the "nenhum comando" sentence. Two damaged entries for one key yield a single recovered key.